The application object can only close the oscilloscope frame through its injected parts. It cannot create, show or open views in one, and the main frame builds its four docking panes itself. This keeps the app's startup and oscilloscope flow hard to test and coupled to concrete frame and pane classes. The app should be able to create, show and populate the oscilloscope frame and supply the main frame's panes through the same injected parts it already uses for other instruments.

Today InstrumentParts carries factories for the signal generator and recorder centres, for the instruments' child frames and views and the oscilloscope document, plus a single closeSbqFrame hook. CMainFrame is only forward-declared in the header, and InitInstance constructs it with no arguments, so its panes are chosen inside the frame. Nothing else about the oscilloscope frame goes through the parts. Any code that opens it must therefore reach CSbqMainFrm directly.

I want to add hooks for the oscilloscope frame's lifecycle. One creates a new frame, loads it hidden and stores it in m_pSbqMainFrm, or returns null and clears the pointer if loading fails. Others show it and open its analysis and waveform views. I also want a MainFramePanes member that CMainFrame's constructor receives. Because that member is held by value, the header must include app/CMainFrame.h instead of forward-declaring the class.

The production wiring binds the hooks to CSbqMainFrm's CreateForApp, ShowAgain, OpenAnalysisView and OpenWaveformView. It binds the panes to the four property and file pane classes. A const Parts() accessor lets other code reach the hooks without copying them.

While wiring the templates I also give the recorder template its own child frame with m_nMenuId set to IDR_JLYTYPE. The callers that open the oscilloscope still need a look, so they can use these hooks and handle a null frame.

Tests should pin down two things. A failed newSbqFrame leaves m_pSbqMainFrm null, and the main frame receives the injected panes.